The employee screen loses work and can act on records nobody looked at. When it opens, it blanks the boxes, but the control still stands on a row. Save, Update or Delete can then write to or remove an employee the operator never saw. Typed changes are also thrown away without a word on Next, Previous, Search, Refresh, New Registration, picking a grid row, opening the salary calculator, logging out or closing. The operator should be asked before unsaved edits are dropped. Nothing should be storable or deletable until an employee is shown. Tab should follow reading order.

Today `load()` calls `clearBoundDisplay(mClearedAtLoad)`. That empties a hand-kept list of boxes, but the employees control keeps whatever row it already stands on. `Registration::storeWithPickedDates` writes the picker dates into `txtdob`/`txtdoj` and calls `update()` on that current row. So pressing Save on the fresh, empty-looking screen overwrites an existing employee with blanks. Delete has the same gap. A separate `followRowWithPickers` connection copies each row's stored dates into the pickers. Every way of leaving a row, from navigation and search to refresh, menu actions and closing, just goes ahead with no check for unsaved edits.

The root cause is that "what the boxes show" and "which row is current" drift apart, and nothing owns the question of whether there are unsaved edits. Rather than patch each button, I put the control before the first row at load with `moveBeforeFirst()`. The empty boxes then honestly mean that no row is current. That makes `mClearedAtLoad` unnecessary, along with its pieces in the document column and the aadhaar box. I also add a guard, `requireShownRecord`, in front of save, update and delete that names what was not done. Delete should also leave the control before the first row, so Next starts over from the top.

Tracking unsaved edits needs the picker dates too, because a store takes them from the pickers. So I pull the picker logic into its own object, `PickedDates`. It takes over the start date and the row-following that `followRowWithPickers` did, wired from `wireButtons`. On top of that sits `UnstoredChanges`, which compares the boxes and pickers with the stored row. It offers `settle()` to ask the operator and `store()` to do the write. Both hang off `MainControls` so that Registration, Navigation and AllRecords reach them the same way they reach everything else. That is why the two are built before those families in the constructor.

Not every exit loses the same thing, so `settle` takes a `Dropped` kind. Search, refresh, the salary calculator, log out and closing the screen through a new `mayClose()` override use `Any`. Next and Previous, New Registration and choosing a grid row use `NewRowOnly`. I need to pin down that split exactly in the new class and check it against how those moves treat edits to an existing row. The grid case matters: if the operator cancels, the grid's current index has already moved while the control has not, and that mismatch needs a look. In Navigation's `move`, the settle check must come after the step is chosen and before the operation runs.

While here, I fix the Tab order. Qt follows creation order among siblings, and `txtgender`, `txtcastmain` and `txtgp` are created ahead of the widgets that come before them on screen. So I create the option buttons before their boxes, and the salary box before `txtgp`.

Tests should check that after load, no employee is current behind the empty boxes. The old start-state check for attendance "4" no longer holds. Save, Update and Delete with nothing shown should leave the table untouched and show the message. Each exit should prompt when there are edits and stay put on cancel. Stored dates should round-trip through the pickers. The `storedRow`/`stored` helpers move to the shared test helpers so more than one test file can read back what reached the database.